The caller tags that windows pass to each other, such as "avvio", "ricevute" and "statistiche_ric", are typed again as string literals in several receipt forms. If one copy is misspelled, a dialog quietly takes the wrong path. These tags should each be defined once and shared by every form that uses them.

In the receipts menu form, the anonymous namespace defines ToStart, ToEditor and ToChart as their own QStringLiteral values: "avvio", "ricevute" and "statistiche_ric". The same "ricevute" text also appears elsewhere. frmRicevute writes it into a dialog's lblMemory, and frmNumerazione and frmTrovaRicevute compare the trimmed label against it to decide how they behave. These copies only work as long as they are typed the same way. A typo compiles without complaint and simply sends the dialog down its other branch.

I am pointing the three local constants at the shared tags in common/CallerTags.h, namely CallerTag::Avvio, Ricevute and StatisticheRic. I keep the local names so the rest of the menu code stays as it is. The sending and receiving sides in the other receipt forms get the same replacement, so both ends use one definition. A test should check that opening Numerazione and Trova from the receipt editor still reaches the receipt branch, and that the menu still navigates correctly.